The module already stores messages and shows tips, but the message pop-up and the message list requests (7515 to 7520) still answer as if there were no account, and the "Message window event" notifications are ignored. Other modules asking for a message pop-up or the list window get nothing on screen. The module should show stored messages in pop-ups, open the message list, and close or drop pop-ups when asked, when the session is cleared and when the module stops. Links clicked inside the pop-ups should work, and no window should outlive the module.

Today the module routes store requests, state-node requests and tip requests to their managers, but the pop-up and list requests have no handler; the header comment says they answer as without an account. The tip path is the model: a manager owned by the module, created in the constructor with the module as its host, closed on session clear, on stop and in the destructor, and driven from `ProcessMessage` and `OnEvent`. The message window manager and a link handler exist as separate classes with their own host interfaces, `IMsgWindowHost` and `ILinkHost`. The module just needs to become that host and forward to them.

I could give the manager direct access to the store and the main window wrapper. Host interfaces are better, because the test can then give the manager a host that serves messages from a map, and the link handler a host that records level requests, with no core, bus or web engine. So the module implements small host methods. `ReadStoredMessage` reads one record by id and fails if the store is missing, the read fails or a different id comes back. It also zeroes the body pointer and length before copying, probably because the body memory belongs to the store and the pop-up does not need it. `CountUnreadMessages` returns 0 without a store. `NextWindowId` reuses the tips manager's counter so tip and message windows never share an id. `CurrentLevel` and `RequestLevel` go through the levels manager and the main window wrapper, and `RequestLevel` does nothing if there is no callback yet. `CreateMessageListDialog` returns null and clears the out-pointer for now, so the list request is accepted but no real list dialog is built yet.

In `ProcessMessage`, the pop-up request reads `first` as the request record and `second` as an out-pointer for the window id, and the list request does the same with an opaque first argument. Close and move map directly. What 7519 and 7520 should do is unclear, so the manager has placeholder entry points for them and I forward both there.

Lifetime needs care. The message windows may ask the host for stored messages, so in the destructor and in `OnStop` I delete them first, before the tips close and before the provider and store are reset. On session clear the account is gone, so no further pop-up may appear. I close the current one, clear the waiting queue and call the 7519 entry, all next to the existing tip close. The link handler is a member built with `*this` and declared after the manager, which it reaches only through the host.

For events, the hide notification closes the pop-up only when the event name matches the message-window event. This mirrors `IsTipsEvent`, so I add a sibling helper that compares against `Msg::EVENT_MESSAGE_WINDOW` within the name field. The move notification and 3010/3011 are caught explicitly and do nothing for now; window moves are still reachable through the 7517 request. The header comment and the base class list need updating to match.

The tests should cover the page templates, escaping title text rather than substituting or interpreting it. They should check that the link handler turns URLs into level requests or popup/list actions on a recording host. Against the map-backed host, the manager should show a pop-up and return an id, refuse unknown ids, close on request and drop its queue after a clear. The tests use a fake page widget instead of a web view.